The loading screen tests end with a check of the centred-text helper, which has nothing to do with the loading screen. It also loads the global font from the assets folder, changing shared state for whatever runs after it in the same binary. The loading screen tests should cover only the loading screen and its bar. How drawCenteredText is checked should be settled apart from them.

The last test in this file, CenteredText.IsCentredOnTheTargetWidthAtTheGivenHeight, is not part of the LoadingScreenTest fixture. It loads roboto-thin.ttf into globalFont. Then, for target widths of 1920 and 700, it draws "Loading 7 times?!" at size 54 with its centre at height 420. It scans the image for non-transparent pixels and expects the bounding box to be centred within 2 pixels both ways and to be more than 200 pixels wide. It is a reasonable check, but it sits under the loading screen's heading, and its font load leaves process-wide state behind that none of the fixture's tests ask for. The rest of the suite is being tidied in the same pass: the program-run options are slimmed down and the manager tests gain deep-document and broken-media cases. So I am dropping this test from the loading screen file, not moving it into the fixture.

Before I remove it, I need to confirm that drawCenteredText is still checked somewhere else. If it is not, the same centring and width expectations should go into tests about text drawing. I also need to see whether helpers used only by this test become unused, such as the std::min and std::max include or the font path. The loading screen tests that stay, including the one about a bar taller than its target, must still pass unchanged.